Our Direct3D 8 interface lets a device draw into, and present, only its own back buffer. A caller that wants more than one window from a single device cannot do it. That covers an editor with several views sharing the same textures and vertex buffers. Such a caller needs Direct3D 8's additional swap chains. It must be able to point draws and clears at another back buffer with a depth buffer it created, and get the device's own depth buffer back to restore it. A surface's description should also say whether it is a render target or a depth buffer.

Today the header's surface type is described as only the device's back buffer, a thing to read what was drawn. The device has CreateTexture, CreateVertexBuffer and the rest, but nothing to name another target. D3DSURFACE_DESC::Usage has no defined values, and the recording fills it with 0. So the back buffer a device is created with is the only place anything can go. The fix belongs in this interface, because both the recording implementation and the GL device implement it.

I'll follow Direct3D 8's own shape rather than invent something narrower, such as a device-level "present into this window" call. Callers written against D3D8 expect to use it by those names. I add IDirect3DSwapChain8 with Present and GetBackBuffer. On the device I add CreateAdditionalSwapChain, CreateDepthStencilSurface, SetRenderTarget and GetDepthStencilSurface. I also add D3DUSAGE_RENDERTARGET and D3DUSAGE_DEPTHSTENCIL so GetDesc can tell the two kinds of surface apart. The comments have to pin down the semantics the implementations must agree on. The swap chain presents into pPresentationParameters->hDeviceWindow, and a size of 0 means that window's client area. It has no depth buffer of its own. SetRenderTarget accepts a back buffer of this device or one of its swap chains, with a depth buffer that is null or at least as large as the target. The viewport becomes the whole target. The device holds a reference on both while they are set, and GetDepthStencilSurface hands back a reference the caller releases.

There are several edge cases. A swap chain asked for with no window should fail with D3DERR_INVALIDCALL and leave the out pointer null. SetRenderTarget must reject a null target, a depth surface passed as the colour target, and a depth buffer that is too short. With no depth buffer set, a Clear with D3DCLEAR_ZBUFFER must fail. That means the checks in Clear have to follow the current target, not the device's creation-time format. In the GL device this becomes profundidadActual_ rather than formatoProfundidad_. The same kind of current-target check is probably needed for stencil; that still needs a look. Locking a depth surface must fail, since it has no colour to read.

Beyond this header, the recording's surface class needs a format and a way to say it is a depth buffer. That can be a null background colour, giving a description with the depth usage and no lock. Its swap chain needs a background of its own. The GL device needs a second framebuffer for the current target, its release in the destructor, and current width, height and depth state that Clear and drawing read.

The shared contract test should create a device of one size and a swap chain of another. It should check the back buffer's description and the usage flags, and cover the failure cases above. Then it should clear the device's buffer and the swap chain's buffer to different colours and read each back separately. Last, it should restore the device's own target and confirm reference counts fall to zero.